Reading a skin from a resource pack inside a module (the `TdxSkin(name, module, true)` route) should behave exactly like reading the same bytes from a stream. Today that is only partly pinned down.

Property classes must be found the way the registry finds them:
- in any letter case;
- including a class a program registers itself, read through its own `ReadData`;
- including a class registered only after an earlier pack naming it failed to load.

Damaged packs must also fail with the stream's own error. This covers a negative picture size, out-of-range image enumerations, a class that is not a property class, and a truncated property value. Otherwise the two ways of loading a skin drift apart.

The existing test `ADamagedResourcePackFailsWhenReadAsItsStreamDoes` builds damaged variants of one pack. It loads each one from a module and checks two things: that the stream read reports some error, and that the resource read reports the same message. It covers cuts at several points, but not values that are well-formed in length and wrong in meaning. The resource path probably decodes the image record and property records on its own. So each field check it makes, or fails to make, has to be compared against the stream path one by one.

I want to extend the damage table first. A negative picture size goes into the 32-bit length just before the PNG bytes. The image record holds 29 bytes ahead of that length: margins, layout, states, stretch and gradient. I can poke single bytes at fixed offsets into that block:
- layout set to 2;
- a state byte of 0x10, which reaches above the eleven states;
- stretch set to 3;
- gradient set to 4.

Two more cases touch properties. One renames the integer property's class to `TdxSkinElement`, a class that exists but is not a property class. The other cuts the stream two bytes into the integer value after "Level". Each case goes through the same comparison, so I only need the bytes right, not the expected message.

The second concern is class lookup. If the resource reader matches class names itself, it might do so case-sensitively or only for the built-in property classes. It might also cache a miss. Any of these would break packs that the stream path accepts. I'd rather the resource path defer to the registry's lookup than keep its own table, because then case folding, registration and not-found errors all come from one place.

To pin this down I need a way to write a pack that has no groups, only skin properties given as (class, name, data) records. I'll add a small builder for that, plus a helper that packs 32-bit integers. That pulls in `<tuple>`.

The good pack mixes `TdxSkinIntegerProperty` with its uppercase form and a lowercase string-property name. It also includes a test-local `TPairProperty` whose `ReadData` reads two integers, and it appears twice. The checks are:
- five properties load;
- each value but the first pair's comes back right, and the second pair reads 9 and 10;
- the stream read of the same bytes also gives five properties.

The first lookup of a custom class could easily be cached wrongly, which is why the pair class appears twice.

Next, a pack cut six bytes past "Again" stops inside the pair's second integer. Both routes must throw `EReadError`, which shows the class's own read is really used on the resource path.

Last, a pack naming `TLateProperty` must first fail with `EClassNotFound` and the message "Class TLateProperty not found". After registering the class, the same resource must load with value 11. That rules out remembering a failed lookup.

Registration here is global and outlives the test. The classes live in an anonymous namespace so they cannot collide with anything else. Whatever reader changes these tests demand still need a look in the resource-reading code itself.